The source files don't follow one consistent formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, and include lists are not sorted. This makes diffs noisy and the code harder to read. Bring this file (and the others) into line with the project's formatter style, with no change in behaviour.

In this file, the include of engine/results_file.h comes before engine/registration.h, which breaks the alphabetical order of the include block. Two statements run past the column limit. One is the CheckRunLimits call in RunState::checkRunLimits. The other is the ternary in ValidationRun::execute that picks between RunStatus::Cancelled and RunStatus::StoppedByLimit. The brace initializer for environment_ in the RunState constructor spans two lines whose elements are not aligned with each other.

These are layout fixes only. I swap the two includes into order and break each long statement after the assignment operator, so the continuation fits the limit. I pad the environment_ initializer into aligned columns. I follow the formatter's output exactly rather than wrapping by hand, so later formatter runs don't churn these lines again.

The other source files get the same treatment. Single-line case labels move their return onto a separate line, and long declarations wrap their parameters. One short function, LevelText, collapses onto a single line because it fits.

Nothing here may change semantics. Include order can matter if a header depends on something an earlier include happened to bring in, so I still need to check that registration.h compiles without results_file.h ahead of it. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report this file as clean.